Opening a very large sheet at launch should not stall the app while every line is laid out and coloured. Once the sheet shows, a key typed right away must still land at the end of the text. Today a big sheet makes startup slow.

A sheet of many thousands of lines is probably laid out and coloured all at once when it loads, so the window appears late. I plan to lay it out lazily from the top under a layout hold and colour the far lines afterwards. The trouble with that is the caret. Placing it at the end normally needs the whole layout. So the caret move waits until the layout reaches the end. If a key is pressed first, the caret goes to the end at once. If the user has already put it somewhere else, it does not move. The colours finished later must match a colouring of the whole text, even after an edit near the top. A load stopped part way must leave the file unchanged.

At the desktop level I want a test that pins down what the user sees. I seed twenty thousand lines mixing additions and "sum", launch, and type "!" immediately, before layout can have reached the bottom. The sheet must then read as the seeded text with "!" at its very end. This catches the case where the pending caret move is lost and the key lands at offset 0.